When the text window shows only the first part of a long file, saving the window back onto that same file quietly does nothing and reports success. The save should instead write the whole file, including the lines that were never shown. If that is not possible, it should refuse with a clear message rather than pretend it worked.

Today the AnalysisLog interface offers NoteShortenedFile and ShowsShortened. SaveLogToFile asks ShowsShortened and returns true without writing anything. That protects the file from being cut short, but the user's save is lost and the success is false. To write every line, the log has to remember three things for each partly shown file: how many lines it shows, where they sit (just before the closing notice line), and the whole text the part came from. So I am replacing the pair with NoteShownInPart(path, shownLines), KeepWholeText(path, whole), and PartsShown() returning a ShownParts. I am also adding ChangedByUser(), because an edited memo can no longer be matched against the noted parts.

The callers change too. AddPart/AddShownPart will return whether a file was shown in part. LoadFileIntoLog will read the whole file when the head was cut, and the result search will hand its texts over. TForm6 will keep the modified flag unchanged across its own appends and clear it in ClearLog. Tests should cover several things: a clean round-trip writes the full file, a user edit is refused, a file too large to keep is refused, and the memo after ClearLog saves exactly as shown.